A list window that was once used as a picker behaves wrongly when it is later opened as an ordinary list. Enter no longer adds a record, because no button is the default any more. The operations list also loses its search box. Serving as a picker should leave the list's normal mode exactly as it was.

runChoice makes the choose button the default and runs the dialog modally. Afterwards it calls setDefault(false) on that button and always hides m_filter. Calling setDefault(true) on one button takes the default away from whichever button held it, probably the add button in list mode, and nothing gives it back. So Enter in a later list-mode session does nothing. Hiding the filter unconditionally is also wrong for the operations list, which shows its search box in list mode. Before switching, I record which QPushButton child is default and whether the filter is hidden. Afterwards I give the default back to that button and restore the filter's visibility with setHidden. Remembering the real previous state is better than hard-coding the add button or always showing the box, because the operation-types list has no box in list mode.

OperationsWindow::choose duplicates runChoice, so I fold it in. It still needs to place the start row after open(), so runChoice takes an optional callback that runs right after m_dataset.open(). After clearFilter it relocates to m_chosen's operation rather than reading the id. A test opens each list as a picker, escapes, then opens it normally and presses Enter. It should check that the add editors open and that only the operations list ("TForm4") shows its search box.